After opening a saved workspace, the what-if drivers (profiles, grids and well profiles) have no kept calculation of the surface water to start from, so they run from whatever the engine last held. They should start from the surface water's own calculation, making one from its entered values when none is kept, so results after an Open match those from a fresh entry.

Today RunProfile, RunGrid and RunWellProfile each call RestoreSurfaceEngineState and ignore what it returns. Just after an Open, nothing has been saved for the surface water, so the restore probably does nothing and the driver builds on stale engine state. I want one entry point the drivers call instead: restore if something is kept; otherwise calculate the surface water the way its form's OK does, then restore again so the state that calculation left is loaded. The calculation sits above the scenario engine because it needs the main window and the form machinery. So, rather than have the drivers include that code, I put it in DriverServices as a hook next to the message box and the clock. By default it does nothing, and tests can script it. The app layer will install RecalculateSurfaceWater.

That means pulling the per-water body out of RecalculateEnteredWaters so it can handle the surface alone. It must keep the working record, the water shown, balanceHold and the dialog result. It does nothing when the surface is not entered, in which case the second restore probably still finds nothing. A test should install a scripted calculation and check three things: it is called only when the restore fails, the restore is tried again after it, and a null member in InstallDriverServices keeps the default.